The check that reports cut-off texts in a window misses one way a text can be lost: another control lying on top of it. This happens most after a control is widened to fit its text and runs into its neighbour on the same row. The check should report any label or line edit whose visible text sits under a sibling control, and name that control. Rectangles that merely touch must not count, nor a label's box that reaches under its field where the text does not, so the check does not cry wolf.

Today `cutTexts` walks every child of the window and reports a control in two cases. One is a labelled control, meaning a label, button, combo box, line edit, spin box or group box, whose geometry leaves its parent's rect. The other is a control whose text is wider than the room it gives that text, judged by font metrics. Nothing compares one sibling with another. So a label widened past its neighbour, or a field moved onto a label, passes the check even though the user sees neither text whole. The widening code on the other side now pushes right-hand neighbours along a row, and the check should be able to prove that no overlap remains.

I am adding a second pass after the first loop. For each visible QLabel with text I compute the rectangle the text actually occupies. I use `QStyle::alignedRect` with the label's alignment, the text's horizontal advance and the font height, inside `contentsRect`. For a QLineEdit with text I take `displayText`'s advance plus a few pixels from the contents rect's top-left, at the edit's full height. I map that rectangle into parent coordinates and intersect it with each direct sibling's geometry. Comparing whole geometries instead would flag labels whose box deliberately runs under a field, and design rectangles that share an edge. Measuring only the drawn text avoids both. I also require the intersection to be more than 2 pixels in both width and height.

Group boxes are skipped as the covering control, because they contain the others by design. Hidden siblings and windows are skipped too. The inner line edit of a combo box or spin box must not be checked against the box's own parts. The first loop's labelled test has no such exclusion, so I lift it into an `isLabelled` helper that returns false for children of QComboBox or QAbstractSpinBox. Both loops then use that helper. As a side effect, the edge-of-parent check in the first loop stops reporting those inner parts, which were never really labels. The new pass computes the text rectangle before it tests `isLabelled` and hiddenness. That is harmless, since empty or excluded widgets simply continue. The message reads "under " followed by the other control's objectName, so the designer can find it.

The sibling lookup uses `w->parentWidget()`. That parent is non-null only for children found under the window, so the lookup is fine for every widget the pass reaches.

A test should cover several cases. A label whose text runs under a neighbouring line edit is reported with that edit's name. A label whose box, but not its text, reaches under a field is not reported. Two controls touching by a pixel are not reported. A control inside a group box is not reported against the group box. A spin box's inner edit is never reported.